Every start of the keyboard spends some milliseconds before its window appears just to load Qt's network module and the libraries it pulls in. That module is only used for the single-instance "show yourself" handover. The handover should keep working as it does now, including with misbehaving peers, without that start-up cost.

Today the single-instance class holds a QLocalServer that listens on the socket under the lock folder, and a second start connects to it to ask for the window. The flock() part needs no Qt networking, so the server is the only reason QtNetwork gets loaded. I'll drop QLocalServer and keep a plain Unix stream socket descriptor in serverFd_. The event loop watches it, probably through a QSocketNotifier. I'll add listen() to bind it and report why it failed, and acceptPeers() to take connections. The protocol stays tiny: the peer sends one "show" line and gets "ok" back. askToShow must speak the same protocol from the client side. The build also has to stop linking QtNetwork, which still needs a look.

With a hand-rolled reader I have to decide what to do with a peer that sends the wrong line or never ends its line. It should never trigger onShowRequested. It gets closed once its buffer passes a small bound, and it must not block a later genuine handover. A test should connect raw clients that send "hello\nshow me\n" and 4096 bytes with no newline. It should check that nothing is shown, that the flooding peer sees EOF, and that a real second instance still gets HandedOver.